Today, any edit on the piping page (a length typed, a unit moved, a branch turned, even the same length entered again) empties the system's option list. That throws away every quantity the dealer typed on the options page. Piping edits should leave those quantities alone. Only the piping-derived kits and the total should be recalculated from the new scheme. An edit that changes nothing, such as retyping the same length or a refused length, should leave everything as it was. Dealers should not have to re-enter options after adjusting pipes.

Right now OnPipingEdited just calls invalidateOptions, so every piping-page edit clears OptCodes, OptQuantities and OptTotal and marks the options page invalid. The piping page makes it worse: storeLength calls edited() before it has even read the entry, and ComboBox7Change calls it before the unit is moved. So a non-number entry, a length the outdoor unit's limits refuse, or a repeat of the same value all still wipe the list. The cause is that the handler never knows whether anything really changed, and it treats "piping changed" as "the options are gone".

My plan is to give OnPipingEdited the system as it was before the edit. I add SchemeShapedAlike, which compares what the user shapes: Links, RowSlot, RowUnit, HLengths, VLengths and MainLength. If they match, nothing is marked. If they differ, the handler keeps the list, sets OptionsValid false, and sets a new OptItemsStale flag, but only when the list is non-empty, since an empty list has nothing to derive. ClearOptionList has to reset that flag so a cleared list is never left stale.

On the page, each caller takes a copy before it mutates and calls edited(before) afterward. edited returns early when nothing changed; otherwise it calls OnPipingEdited and then drawScheme, which runs BuildPipeScheme and then RefreshPipingItems to derive the kits and total again. I considered a simpler dirty flag set at each call site, but comparing states catches refused lengths for free. Unit box presses no longer call edited directly, because the chooser's change handler does that.

Tests should pin these cases:
- Calling the handler again with an unchanged system leaves both the system and OptionsValid untouched.
- Each kind of edit (segment length, main length, row order, links) keeps the codes, quantities and total, sets the stale flag and invalidates the options page.
- An edit with no option list leaves the flag clear.
- ClearOptionList resets the flag.

The table case for PipingEdited also has to change to expect the list kept rather than cleared.